In the market-watch window, a column can be narrower than the text it shows, so a long description, price or return comes out cut off. Each column should grow to fit the widest value it holds, so that no number is ever hidden.

Today the constructor only makes sure column 2 fits "00/00/0000" plus a margin. The other columns keep whatever width they start with, and MostraRiga just sets the cell texts without looking at whether they fit. The fix belongs in MostraRiga, since every row passes through it. The exact check is sizeHintForIndex on the cell, which measures it as the view draws it. That costs more than filling the row, though, so calling it for all eight visible columns of every row in a long list is too slow. Resizing the columns once after loading would not do either, because rows are written one at a time.

So I keep a cheap measurer, MisuraVeloce, built once from LVElenco's font metrics and held in a shared_ptr so the header only needs a forward declaration. I also keep margine_, which is what a drawn cell adds to the quick measure. It starts at -1 and is learnt from the first cell that gets measured as drawn, clamped so it never goes below zero. After that, a cell whose quick width plus margine_ plus two pixels of slack for kerning already fits its column is skipped. Any other cell is measured as drawn, and its column is widened to fit but never narrowed. Column 0 is hidden, so it is left out. A test should load rows with very long returns and descriptions and check that every column's width is at least the cell's sizeHint width.